The file copy step of the Save chain has two gaps. When it opens the destination it follows a link: if a link appears at the destination path after the chain has claimed it, the copy can be written somewhere else. It also never confirms that the copied data reached the disk before the chain deletes the target, so a late write error, as network file systems can report at close, goes unnoticed. The copy should refuse links at the destination, still refuse to write into its own source, and report a failed final close as a failed write.

Today `OpenDestination` opens `m_strDstPath` with `FileStream::Mode::OpenOrCreate`, compares the stream's `Identity()` with the source's, and truncates only when they differ. That blocks writing into the source under another name, but the open follows a link at the path. Once the chain has claimed its alias, a link put there since would send the copy elsewhere. I want one shared way to open a destination in place, the same one the sound copy task can use: `TDestinationFile::OpenInPlace`, taking the path, the mode and the source identity and returning nothing when the destination is the source. Here I pass `OpenOrCreateNoFollow` so a link is refused too. `SetSize(0)` and the existing failure path, with `s_pszOpenDestination`, stay as they are.

The other gap is at the end of `DoTask`. The block loop writes and posts progress, but nothing flushes or closes the stream before the chain deletes the target. A small `CloseDestination` that calls `Flush` and then `Close` runs only when `m_strError` is empty and the task is not stopped. A throw from it becomes `Fail(s_pszWriteData)`. When the task is stopped or has already failed, I skip the close, and probably the stream is released as before. I still need to check that no later code uses `m_pDst` after `Close`. Tests should pin down four things: a destination that is a link is refused, a hard link to the source is refused, a throwing close reports the write error, and a stopped task does not attempt the close.